The outline of a folder or archive listing is drawn by a bespoke view widget that carries its own column bookkeeping. Item actions also re-implement find-by-typing: they walk the rows shown, match names and keep their own typing buffer. That duplicates what a standard Qt tree view already does, and it ties item actions, the preview tool and the outline dump to one custom widget. The outline should behave as an ordinary tree view, with typing, columns and the header menu coming from the view itself. The item-action tests should keep proving the same behaviour against it.

Today the ItemActions tests take the controller's outlineView as an OutlineView and read a row's path bytes through OutlineView::PathRole. In the first test they type "INN", press Enter, then type "caf" and later "INN" again straight after. That works only because ItemActions' eventFilter keeps its own buffer. It clears m_typed when more than QApplication::keyboardInputInterval() has passed. It also retries with just the new key when the longer text finds nothing, so "INNc" quietly becomes a new word. The search itself, in findByTyping, walks the expanded rows through appendShownRows and matches the Name column found by columnWithIdentifier.

All of that depends on the custom view. The aim is for the outline to be a plain QTreeView subclass, TreeView, so ItemActions should take a QTreeView and stop doing its own searching. The path and column-identifier roles no longer belong to the widget. I am moving them into a small shared header, TreeRoles.h, so the tests, ItemActions, the preview tool and OutlineDump can read PathRole and ColumnIdentifierRole without including a view. The same reasoning lets the preview tool find columns through header data and toggle them with the view's header-menu actions, and lets OutlineDump read the display order from the QHeaderView, instead of going through tableColumns().

I could keep findByTyping on top of a QTreeView, since the row walk only needs isExpanded. But then the view's built-in keyboardSearch and ours would both react to keys, and we would keep maintaining a second matcher. I am dropping ours and letting the view search.

The main consequence is timing. The view's type-ahead has no "start a new word if the longer one fails" fallback. It only resets after the keyboard input interval. The test therefore has to pause before each name, and I am adding a small helper that waits keyboardInputInterval() plus 50 ms and then sends the keys. A fixed margin over the interval reads as the intent: a user who pauses starts a new name. Waiting before the first name too is harmless and keeps every call the same. I should still check three things. The view's search has to match on the column holding the name, probably column 0 here, which is also what nameAtCurrentRow reads. It has to reach rows inside expanded folders. And Space still has to reach whatever closes the window now that ItemActions no longer excludes it explicitly. Enter stays with ItemActions' eventFilter, so opening should be unchanged.

Besides the test file, the ItemActions header probably still declares findByTyping, m_typed and m_sinceTyped, and those need to go. The controller's outlineView member has to become a TreeView. Includes of OutlineView.h elsewhere need the same swap, and the preview tool's autosave switch becomes a property on the view. The tests now need QApplication for the input interval.

The tests should keep pinning the same things. Typing "INN" lands on "inner file.txt" inside an expanded folder, and Enter opens that file's encoded URL. Typing "caf" after a pause finds the name shown escaped, and reveal sends the file's own percent-encoded bytes rather than the text shown. Typing "INN" again after a pause moves back, and the running file manager is asked a second time. In the path test, row.data(PathRole) still returns the exact bytes on disk for each odd name. The listing-only archive test only changes the type it holds the view as.